Running the roll command without a desktop session, for example under sudo or in CI, makes Qt print a notice on stderr every time that the runtime folder is not set. The picture does not need that folder, so the notice is only noise and makes clean runs look broken. The command should stay quiet in that case. Every other Qt warning must still get through, including the one about a runtime folder with wrong permissions.

Today runRoll builds a fake argc/argv and constructs a QGuiApplication before writing the roll picture. When XDG_RUNTIME_DIR is unset, Qt logs a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" through its message handler, and it lands on stderr. I could set the variable myself or point it at a temp folder. That would change the environment behaviour and could hide the real permission warning. Instead I drop exactly that one message and leave Qt's own logic alone. I install a message handler with qInstallMessageHandler that ignores messages with that prefix and passes every other message to the previous handler, which is kept in a static. A small RAII guard declared just before the QGuiApplication installs the handler and restores the previous one when it goes out of scope. Copying is deleted so the guard cannot restore twice. The null check is only a guard, because Qt returns its default handler rather than null when none was installed.

The test should run the CLI with XDG_RUNTIME_DIR removed and expect exit code 0 and an empty stderr. It should then point the variable at a folder that group and others can read, and check that stderr still contains "wrong permissions". That second check shows the filter matches only the missing-folder message.